When stderr is not a terminal (piped or redirected), an interrupted import or check is not told apart from a normal run: import exits 0 and check exits 1. Interrupted runs should get their own exit code, and import rows gathered before the interrupt should still print, whether or not a terminal is attached.

Today both commands call StderrIsTerminal and pick TerminalProgress or SilentProgress to hand to ImportFolder and RunChecks. The check command also drops the LabelListener when stderr is not a terminal. So whatever the monitor records, such as the interrupted state I want to read with bar.interrupted(), is probably lost on the non-terminal path. That makes reporting an interrupt depend on whether a terminal is attached. Rather than adding interrupt tracking to SilentProgress as well, I make TerminalProgress the only monitor. Its constructor checks isatty once and stores the result in draw_, and I drop StderrIsTerminal.

OnProgress still records percent_ but returns before writing anything when draw_ is false. SetLabel also skips redrawing, so the label listener, now always passed, writes nothing to a pipe. drawn_ then stays false, so Finish writes no escape sequence either. Callers return kInterruptedExitCode on interruption, and check prints the import's partial rows. Tests should pin down two things: with stderr redirected there are no carriage returns or escape codes, and an interrupted run exits with the interrupted code.